Today the tests, and callers in general, change the period, period kind and category selection by writing straight into the session's view state, then send a notification by hand or leave it out. Nobody is told reliably, so the tree, the period bar and the charts can drift out of step. The charts tab also keeps its own link to the period bar just to learn about month and year changes. We want the session to own these changes and announce them, so every view follows them. The charts tab should declare that it shows years, and its test should check this.

Right now the charts test sets up its scene by taking a reference to `ViewState` and assigning `year`, `month` and `periodKind` directly. In `treeFillsTheYearChart` it assigns `selection` and then calls `notifySelectionChanged()` itself. Nothing ties a write to an announcement, so a forgotten notify gives a stale chart or tree that the test cannot tell from a real bug. The charts tab also needs `attachPeriodBar` to hear about the month/year choice. That is a second path that depends on wiring order.

My plan is for `BookSession` to own the mutations: `setPeriod(year, month)`, `setPeriodKind`, `setSelection`. Each emits `viewChanged` with flags for what changed, such as `ViewChange::Period` and `ViewChange::Selection`. The category panel is to listen for `Selection`. The period bar gets the session in its constructor and raises `viewChanged` when it steps months. I could keep public mutable access and add more notify calls, but that keeps the same hole open. Putting the signal inside the setter closes it.

Tabs also stop reporting separate bits like `treeMode()`. They describe themselves with `treeUse()` and `periodUse()` instead. For charts that means mode `Charts` and `PeriodUse::Years`, so the bar can choose the year view when this tab is shown and restore the chosen kind afterwards. `attachPeriodBar` goes away, and the charts should redraw from the session's signal. The header drops the `PeriodBar` forward declaration, and I need to check that the `.cpp` connects to `viewChanged` instead. In `januaryAverage` the month change becomes `setPeriod(2025, 1)` and later `setPeriod(2025, 3)`. The test still calls `shown()` or `refresh()` explicitly, so its behaviour does not depend on when the signal arrives.

In the tests, `init` should use the setters. The identity test should assert `treeUse().mode == Charts` and `periodUse() == PeriodUse::Years`. `treeFillsTheYearChart` should prove that `setSelection` alone fills the year bars with -1000 and -50. It should also prove that selecting the root clears them to a count of 0, with no manual notify. That pins down the point of the change: the session's announcement is enough.